The step editor's folder, stored under QELM_STP / SETTING / MYPATH, is spelled out as raw strings in several places. The step editor writes it, and the setting program reads it when it launches the editor. If these copies drift apart, the launch quietly falls back or fails. The location should be declared once, shared by both programs, and read through the setting program's own settings table.

Today fMain::StartStepEditor calls platform::settings::read with the literals "QELM_STP", "SETTING", "MYPATH" and falls back to an empty string. The step editor's writeMyPath builds a throwaway SettingsTable with the same literals. Nothing ties the two together, and the setting program has its own MYPATH under QELM_SET, built the same way but written only when it changed. I am moving to SettingName constants that bundle section and key in a shared PublishedFolders header, so QelmCommon::kStepEditorFolder names the location for both sides. The SettingsTable already takes declarations, so it makes sense to declare the step-editor folder in the setting program's table and read it with state_->settings->readText. Keeping a direct platform::settings call would leave the literal duplicated.

The MdiArrangement and ProgramLaunch includes move from stepeditor/common to common, so those headers probably need to be relocated. Both writeMyPath functions now take the settings table, and their callers must pass it. The empty-folder fallback to Program Files stays unchanged. A test should write the folder through the step editor's table and check that the setting program's readText returns the same value. It should also check that an unset value reads as empty.